When the functions checkbox is switched back on before its countdown runs out, by hand or by the enable code, the next switch-off should get the whole beacon period again, not the seconds left over. The DTMF window should also hear when an EchoLink station disconnects.

Today nothing resets BeaconSeconds when Check1 is switched back on. Only Timer1_Timer refills it, and only at the moment it sets Check1 to 1 itself. So an early switch-on leaves the old remainder in place, and the next switch-off counts down from that. I want the reset to hang off Check1's stateChanged signal rather than off each place that sets the box, so the operator's click and the enable code both get it. Check1_Change refills BeaconSeconds from minutesAsSeconds(BeaconPeriod) only when the value is 1. Switching off leaves the count alone. When Timer1_Timer fires, the handler repeats a refill that already happened, which does no harm. The helper change lambda in wireHandlers is used for the text boxes, so I connect the checkbox directly.

In wireEchoLink, DTMFString, connected and Closing are wired, but Disconnected is not. I add a connection to Echolink_Disconnected. Its body, probably tied to ending nets and the kept Stay Con values, still needs a look. A test should switch Check1 off, let the count run part way, switch it on, then off again, and expect the full period. A second test should check that a disconnect reaches the handler.